When the window is too small, the session should take only Esc, and Esc should end the session whatever locks are on. Today Esc does nothing if, say, NumLock is on. Shift+Esc must still not count. Key handling should also follow one path for every keyboard.

Today each keyboard decodes its own way into the type-ahead buffer. The shared piece here is decode_pending_input. It first calls the keyboard's decode with complete false. Then, if input is still pending, the Esc delay (kEscapeDelayMs) has passed since input_time, and holds_back is null or returns false, it calls decode again with complete true. On the console, the callback decode_input also applies each key event, sets the console locks and calls type_session_key. That function only lets Esc abort when shift_byte is 0, so any lock bit blocks it. Decoding, applying, typing and the timing are all tangled in per-keyboard callbacks.

I want the decoders to only turn bytes into keyboard inputs. One shared session loop should then apply the inputs, show the locks, type the keys and handle the Esc delay and hold-back for every keyboard. That leaves decode_pending_input with no callers, so it goes, along with its declaration and the timers include. read_available_input stays as it is. The too-small rule should probably ignore the lock bits and reject only the real shift bits.

Tests should pin down three things. Sixteen console key codes fed through type_pending_keys leave fifteen words. Shift+Esc with NumLock on does not abort. Esc with Num, Caps and Scroll Lock on does abort and leaves only the key typed before.